The EventSenderQueue header, like many classes across the project, says which state its mutex protects only in comments. It guards waiting_, inFlight_, starting_ and closed_, and idle() is marked "REQUIRES: mu_ held". Nothing checks these promises, so a later edit that touches waiting_ or calls idle() without the lock would compile without complaint. The wanted outcome is that the compiler's thread-safety analysis enforces which fields the lock guards and which methods expect it held or not held.

Today mu_ is a plain std::mutex. Which members it covers is recorded only in a trailing comment. startWaiting() takes a std::unique_lock<std::mutex>& so it can drop the lock around each start and take it back, and idle() carries its requirement as a comment. Clang's analysis cannot read any of that. The project is moving these classes to the annotated platform::Mutex, so I do the same here. I mark waiting_, inFlight_, starting_ and closed_ GUARDED_BY(mu_). idle() and startWaiting() become REQUIRES(mu_), and senderEnded() and launch() become EXCLUDES(mu_), because they take the lock themselves. Once the fields carry the annotation, the old "guards ..." comment can go.

Passing a unique_lock reference hides from the analysis which lock is held. So startWaiting() now declares REQUIRES(mu_) and takes no lock argument, and the comment states the contract: the caller's lock is let go around each start and held again on return, also when a start throws. That throw case is the edge I must keep. Re-locking needs to be exception-safe, probably through a small scope guard, so callers never resume without the lock. The .cpp still needs converting: the call sites for the new signature, and any condition-variable waits on idleCv_, probably through lock.native() as elsewhere. A test should show that a start that throws leaves mu_ held and starting_ cleared, and that idle() still wakes waiters once inFlight_ drops to zero.